The model object currently holds everything at once: the analysis input (nodes, elements, load combinations) together with the result tables the post-processors read, selection state, and scratch tables such as adjacency and edge grids. This makes it hard to tell what a reader or algorithm touches and what survives a reload. The wanted outcome is to keep the model as pure input and to keep results, selection and working tables beside it, owned by the document. The end-to-end analysis tests for the derbin solver must then read and check their results through that document.

The fixture for these end-to-end runs owns a bare model::Model. It sizes it with setdefaultmodelsize, redimensions it with redimmodel, and loads element types, the TEK geometry and the LCD load cases into it. After that it hands the same model to readrvp, readkrt, readeig and readstresses. The reaction forces and element stresses are then read back from m.nodalforces and m.elemresults. That only works because the result arrays live on Model itself.

After the split, Model no longer carries nodalforces, elemresults, selection vectors or scratch tables. The readers and redimmodel take the owning Document instead, because they size and fill tables that now sit in d.results, d.selection and d.work. The other test suites already reflect this. The reader tests pass p instead of p.model and read p.results.nodalforces. The connectivity tests go through d.work.adjtab. The table-bounds test checks d.results and d.work. This fixture has to follow or it won't compile.

I could rewrite every m. access in the test bodies, but most of them are still model data. Node coordinates hold the displaced shape, and combrow, slotcount and combfactor stay on the model. So I keep the model name available. The fixture gets a model::Document d and a member reference model::Model& m = d.model. Because it is declared after d, it binds to a live member. The setup keeps calling setdefaultmodelsize, readeltyp, readtek and readlcd on m. Only redimmodel switches to d, since it also has to size the result, selection and work tables. combrow stays a model-level query, so the calls read post::readrvp(d, base, post::combrow(m, c)). Displacements are still read from m.nodes. Only the nodal forces and element results move to d.results.

One subtlety is that a reference member makes the fixture non-assignable. gtest fixtures are never copied, so that is harmless. If Document ever gets a copy, the reference would still point at the old one, but nothing here copies it. I also need redimmodel(d) to size the results tables the way it did on Model. Otherwise readkrt and readstresses would write out of bounds. The bounds test that checks d.results.nodalforces and elemresults guards that.

Nothing else in these tests should change in meaning. The cantilever checks the tip deflection against PL³/3EI, the root reaction of 1000 and the root moment of -4e6. The root stress is bracketed just above M/W, allowing for the shear. The mode-shape test steps through modes 1 to info.blocks. It expects ok with no warning for each, zero movement at the clamped node, a transverse first mode, and NoMode one past the last. The portal test checks that combination 3 is f1 times case 1 plus f2 times case 2 for the displacements, the line stresses of all 12 components per slot, and the reactions' totals row at nn + 1.

The point of keeping these tests is that they run the real solver. They pin down that reading through the document lands results in d.results and displacements in the model nodes, with the same values as before. That includes the factor-weighted combination of the per-block nodal forces, stored in rows 1 and 2 alongside the combined row 0. If any reader still wrote to a stale location, the combination checks would fail rather than pass by accident.